Updating a .lss in place mistreats elements that are not attempt entries. Any element inside AttemptHistory or RunHistory that carries an id is taken as an attempt, whatever its name, so a foreign element can be replaced or dropped when it should be kept untouched. The reader and the update must agree that only Attempt elements, and Time elements in the older RunHistory, are entries. Also, a file the update cannot follow byte for byte, such as one with a NUL byte, should be refused up front rather than half-handled.

Today the Updater builds its set of placed ids from every element child of RunHistory, checking only that the node is an element. When it walks the AttemptHistory and RunHistory lists, it calls IdOf on every child regardless of name. So an element of some other name that happens to carry an id can match an attempt Quorvel holds. It is then rewritten, or dropped as a duplicate, instead of being kept as it is. The reader has the same blind spot: ReadAttempts and the attempt count take every element child, and the SegmentHistory loop does too. Reader and updater therefore already agree, but on the wrong rule.

I want one rule on both sides. The reader gets a shared pair table of list and entry name and iterates children by name. In the Updater, the placed set comes only from RunHistory's Time children, and an id is read only when the child's name is the expected one: Attempt in AttemptHistory, Time in RunHistory. Anything else gets no id, so it falls into the keep-as-is piece path. I do this rather than filtering later on ours_, because a foreign element must never claim an id in placed.

Separately, UpdateRefusal only runs ReadLss, and pugixml stops at a NUL byte. The update works over ranges of the whole text, so I also build XmlRanges over all of base. That probably raises a FormatError for text it cannot follow, which the existing catch turns into a refusal. Tests should pin down two things: a non-entry element with an id survives an update byte for byte, and a base with a NUL is refused. The history.lss expectations need a look as well.